Stepping to the next frame of an animated GIF gets slower the more frames the cache holds. A GIF of tens of thousands of tiny frames, which the cache can hold whole, pays on every step for every frame it has cached. A step should cost the same for 40 frames as for 40,000. Two related faults need fixing as well. The loop count is off by one against browsers, which read the NETSCAPE2.0 value as repeats after the first play. And tiny frames are budgeted as if they cost nothing beyond their pixels, so the cache and refusal limits misjudge them.

Today `GifAnimatedImage` keeps decoded frames in a `std::map` keyed by index. `keepWindowFrom` walks every cached entry and asks `inWindow` whether `(index + n - start) % n < m_cacheLimit`, erasing those outside the window. `frame` does a map lookup, and `store` refuses once the map's size reaches `m_cacheLimit`. For a 1 x 1 GIF with 40,000 frames, the limit can cover the whole animation. Every step then scans the whole map, even though at most one frame leaves the window. That scan is the cost growing with frame count.

I want a step to touch only the slots that leave the window. I'll give every frame its own slot: `m_cache` becomes a vector sized to the frame count at `make`. I'll also remember where the window started, in an optional `m_windowStart`. The old window held `old + k` for `k < limit`. Moving it on by `d = (start + n - old) % n` leaves behind the offsets `k < d`, except those that wrapping brings back in at the far end, namely `k < d + limit - n`. So I clear offsets from `max(0, d + limit - n)` up to `min(d, limit)`. For an ordinary step that is at most one slot, whatever `n` is.

I prefer this to keeping the map and erasing just the leaving keys. That would still cost a logarithmic lookup per step, and a vector is simpler when frames are dense anyway. An LRU is no better: as the header comment says, it misses every frame of a loop larger than the cache.

The edge cases need care. On the first call there is no window yet, so I record the start and drop nothing. When `d` is 0 the range is empty. When the limit is at least `n`, `first` is at least `d`, so nothing is dropped, which is right because everything fits. Because the map's size no longer exists, I keep an explicit `m_cachedFrames` counter. `store` must now refuse an already filled slot, or the frame count and `m_cachedBytes` would drift.

Two smaller fixes land here too. First, `loopCount` returns the raw NETSCAPE2.0 value today. Browsers read that value as repeats, so I return 1 when the record is absent, 0 (forever) when it is 0, and otherwise the value plus one, which takes 65535 to 65536. Second, `frameBytes` counts only pixels. A 1 x 1 frame then looks nearly free, which inflates both `maxFrames` and the cache limit. Adding a per-frame overhead, `kFrameOverheadBytes`, probably declared on `AnimatedImage`, fixes that. The playback benchmark has to add the same overhead to its expected frame size. The header needs `<vector>` and `<optional>` in place of `<map>`, and `inWindow` goes away.

Tests should pin the loop count mapping for absent, 0, 1, 3 and 65535. The existing test that replays every loop under every cache size should still give identical frames, since the eviction arithmetic is what could go wrong there. The helper GIF with a big screen and tiny frames probably needs a full-screen first frame so its decoded size still drives the cache policy. Finally, a step benchmark at 40 and 40,000 frames of 1 x 1 should show flat per-step cost, with the cache limit reported alongside to confirm the whole animation is cached.